The memory-window tests still reach the program's windows through loose global accessors: the main window, the MDI client area, and the message popup's own static instance lookup. The window registry has moved behind a single program-wide object, and these tests should reach the main window, the client area and the popup through it. The tests then exercise the same path the program uses, and the leftover globals can be retired.

Today the memory-window tests call mainWindow() and clientArea() directly and ask MessagePopup::instance(false) for the popup if it exists. The sibling test files for the memory reader, the dump selector and the register window are moving to a programWindows() accessor from shell/program_windows.h. Through it, the main window comes from mainWindow(), the MDI area from host().clientArea(), and the popup from services().popup() or services().popupIfExists(). The diagram tests go through boardWindows() in the same way. If this file keeps using the old free functions, it pins them in place and may check a different object than the one the program actually wires up.

So I include shell/program_windows.h and route every access to the main window, the client area and the popup through programWindows(). That covers the check that each memory window's mdiArea() is the host's client area, the lblMemoryWindow_Click call followed by setActiveSubWindow, and the popup hide in the scanning double-click loop. In that loop the "if it exists" meaning matters: popupIfExists() must not create a popup as a side effect. Otherwise the later popup-text checks would see a fresh, empty popup rather than none. The tests themselves stay the same in what they pin down. Each window belongs to the client area, activating a memory window hides the selector, and the double-click rules while scanning still hold. Other callers of the old helpers probably need the same change before the helpers can be removed.